The parser is slow on large scores. For every element it tries each category rule in turn, even when the next byte rules most of them out. Each nesting level also copies its elements' text again, so deep groups are copied repeatedly. Parsing should get faster while producing exactly the same output, the same errors, and the same nesting-limit behaviour.

Today `element` hands a plain list of category rules to `first_rule`. Each rule opens a frame and works down through its alternatives before failing on the first literal, although every alternative begins with a literal. I'll pair each rule with the first bytes of its literals and build a 256-entry bitmask table at compile time with `start_table`, capped at 32 rules by a static_assert. The new `first_rule` overload then tries only the rules whose bit is set for the next token byte. I'm also filtering each rule's alternatives from the inside, in `choose` and `first_literal`, though that alone would still open the frames. One edge case is the depth limit. Rules I skip would have opened a few activations before failing, so near `kMaxDepth` I try every rule, and `kNestingTooDeep` still fires exactly where it did.

Separately, `elements` joins `$1 + $2`, and at every level that copies text the loop already built. I'll move the element loop into `collect_elements`, which appends straight into one buffer and keeps the `kLoopBufferFull` check against the loop's own share of that buffer. `elements` and `element_loop` both call it, which needs the frame's move and append helpers. Tests should show identical output on nested groups, and the nesting error should still come at the same depth.